Looking up a name in the completed environment table with tsc_getenv is slow next to libc getenv, because every call walks the whole table. Table lookups should be fast and still ignore case. The first entry of a name should still win, as in tsc_findenv.

Today ProcessEnvTable holds the table and a `primed` flag that says the basic stage succeeded. Nothing records that the table is complete. So a lookup can only scan the entries and compare names without regard to case, much like tsc_findenv. The process-environment path also uses tolower on every entry and strncasecmp on the entries whose first character matches, and IsBasic uses strcasecmp. I want a small open-addressing index of the complete table next to it. It is an int8_t array of 128 slots holding entry numbers, with -1 for a free slot, hashed on folded names. I also add a `complete` atomic. It is set under the lock after the index is written and cleared before every rebuild, so readers outside the lock trust the index only when it describes the table. A sorted array or std::unordered_map would mean allocations or a second copy of the names. A fixed array inside the struct does not.

Edge cases: the first entry of a name wins, duplicates included. The empty name and near misses such as a name one character short or one character long must return null. int8_t entry numbers need a table that fits; the complete table has 44 rows. I need <cstdint>, and I have to check how the index degrades if the table grows. Tests should look up every row both as spelled and in lower case, check that tsc_getenv returns the same pointer as tsc_findenv, and check the misses. The benchmark should compare CPU times.